A form that has a DXSound component saved on it does not bring the component's stored settings back when it loads. The saved AutoInitialize flag, the focus and exclusive options, and the bindings for the finalize, initialize, initializing and restore events are all lost. The sound component should read these properties from the stream the same way the timer, wave list, image list and input components do, so a loaded form behaves as designed.

At the moment TCustomDXSound reacts in Loaded() by checking autoInitialize_ and returning early if it is off. Nothing fills that flag, the options or the event handlers from the property stream. A saved AutoInitialize of true therefore probably never takes effect, and event bindings stay empty. The other components are each gaining a ReadProperty override built on a static table of TPropertyEntry name/lambda pairs passed to ReadPropertyFrom. I'll give the sound component the same shape rather than writing a chain of string comparisons, so all readers look alike. The AutoInitialize and Options entries use the public setters (SetAutoInitialize, SetOptions) so any side effects still run.

Options is the only awkward property. It is stored as a set of identifiers, so I read it with ReadSet against the names soGlobalFocus, soStickyFocus and soExclusive in enum order. I then rebuild TDXSoundOptions bit by bit from soGlobalFocus to soExclusive. This assumes the enum values start at zero and match the name order, which needs a check. Events go through ReadEvent. A test should load a stream with AutoInitialize, a partial Options set and an OnRestore binding, then check that each is applied and that Loaded() initializes the component.